The player's tests on a real sound server check only that the tone is heard at its level, that pausing silences it, and that the picture follows the sound. Nothing checks what a listener notices next. A seek while playing must not let already-buffered sound from the old position be heard, and a volume change must take effect promptly. With no sound server the player must still play on the wall clock. If the server disappears mid-play, the player must give up its output and keep playing rather than stall. These cases matter now that the sound output has been reworked.

Today the test program has a single test that does everything inline. It checks for pulseaudio, starts a private server, points PULSE_SERVER at it, and builds the tone clip and a recorder. It then creates an LQMoviePlayer, waits until a picture is shown, and drives play, pause and resume through local lambdas that log readings of the playhead and the shown picture. The header comment says the program is separate so that Qt Multimedia meets the server the first time it looks for a sound device. That reason no longer holds: the player now opens its output through AudioOutput::open on its sample buffer, and takes its format from what it got back, rather than asking a device format up front. The real reason for a separate program is now that the other test programs run without any sound server.

I want two more tests on the server, and repeating all of that setup inline would be wasteful. So I will turn it into a fixture. SetUp skips when pulseaudio is missing, starts the server and recorder, and builds the player on the tone clip. It asserts hasSoundOutput and waits for the first picture. The player sits in a unique_ptr so that TearDown can drop it before the server and recorder go away. The lambdas become watch and play members, and readings and playedAt become fields. The existing test then reads almost as before, using player-> in place of player. I will change the "no sound device" message, since it names Qt Multimedia.

A change to watch itself: each look now calls into the player's sound output, and that shares a lock with the thread feeding the server. Polling as fast as processEvents returns could starve that thread and distort the very timing being measured, so I sleep about half a millisecond between looks. I will also print the median and 98th-percentile picture lag, so a run shows how close it sits to the 40 ms bound.

The seek-and-volume test plays to just before a mark at 2.93 s, so that the server is holding that mark when I seek to 12.5 s. It then sets the volume to 0.5 and later to 0. Marks heard less than 50 ms after the seek are ignored, because that sound was already leaving the sink. Every later mark must belong to second 13 or after, and must be within 60 ms of the playhead. On a loaded machine the playhead may not be known at every mark, so I require only that at least one is found. For the levels, I need the wall time at which the playhead passed a given position. A small helper gives the first settled reading at or beyond it. Full volume should measure about 0 dB against the clip, half volume about −6.02 dB, and volume 0 below 0.001 RMS.

The last test needs no fixture. With PULSE_SERVER set to a socket that does not exist, the player must report no output, show a picture, and still reach 0.5 s on the wall clock with more than five frames presented. Then, if pulseaudio is installed, I play against a real server and stop it mid-play. That needs a new stop on PrivateSoundServer. The player's onFailure already posts dropAudio to the main thread. The test must see hasSoundOutput turn false, the playhead advance another half second, and the status stay Playing.

Edge cases: the skip in the second half must come after the no-server part, so that part runs even where pulseaudio is missing. The seek test's bounds stop at 15.5 s so that the volume changes do not mix into the mark checks. The volume windows start well after each change.